The secondary windows (read, wave, comm and the others) open without an owner. They land wherever the system puts them, sometimes over the main window's menu and toolbar. Clicking the main window can bury them behind it. They should stay above the main window. On first showing they should open inside its work area, cascaded and sized to fit the screen.

Today loadReadWindow, loadWaveWindow and showCommWindow just new up frmRead, frmReadwave or frmComm and set WA_DeleteOnClose; the first two return the window, and only showCommWindow hands it to bringToFront. That function only calls show, restores a minimized window, and raises it. Nothing ties these windows to gMainWindow, so they are independent top-levels. That explains both complaints: the main window can cover them, and the window manager picks their position. The other presenter file, with its present template for frmList and frmbpdata, has the same gap. It needs the same treatment so every window behaves alike.

I'm putting the logic in one small WindowPlacement helper rather than repeating setParent and geometry code at each creation site. Adopt runs at construction, so ownership holds even if a window is loaded but not yet shown. PlaceOnFirstShow runs in bringToFront and present, and it must act only once per window. That way a window the user has moved is not snapped back when it is brought to front again. It also has to cope with gMainWindow being absent, and the window must stay a real window, not become an embedded child. A test should check the owner after load, the first-show geometry under the toolbar, the cascade offset, and that a second show keeps the position.